Drain() on the archive writer returns once queued writes are handled, but it ignores a heartbeat that was asked for earlier. That heartbeat may still be unwritten when Drain returns. Callers that drain before checking or closing the archive need that heartbeat written (or given up) first, so Drain should wait for it too.

Right now Drain snapshots submitted_ and waits on done_ until handled_ reaches that target or the thread is no longer joinable. Heartbeat requests don't go through that counter. They set heartbeatPending_, and Run takes the flag with std::exchange under the lock, then writes the heartbeat after unlocking. So Drain can return while a heartbeat is still pending, or while the unlocked section is writing it. Checking heartbeatPending_ alone is not enough, because Run clears it before the work happens.

I'll add a heartbeatBeating_ flag. Run sets it from the taken value under the lock. When Run re-locks after the work, it clears the flag and calls done_.notify_all() if the flag was set. Drain's predicate then also requires both flags to be false. That is simpler than folding heartbeats into the submitted/handled counts, which Counts() probably reports. A test should pin down two things: Heartbeat() followed by Drain() sees the heartbeat written, and Drain still returns once the thread has stopped. The header comment on Drain needs to describe the new behaviour.